The debug log window always draws its text with the small built-in bitmap font. That font has no Japanese, so log lines with Japanese text come out broken. The buttons are stuck reading "Clear (C)" and "Close (X)" in English. When the host has installed a window text renderer, the debug window should use it for the log lines and the button labels. Line height, scrolling and horizontal width should follow that font. The buttons should then read in Japanese with an underlined mnemonic, as the other windows do. Without a renderer, nothing should change.

Right now the debug window works only in the built-in glyph atlas. draw_text walks the string with cp932::next and copies glyphs out of dbg.glyphs at kScale. Each row is a fixed kLineHeight, computed as (kCellHeight + 1) * kScale. update_page divides the list height by that constant to get the page. When lines are appended, debug_window_sync widens the list by text_width(..., kScale). The buttons get English labels because, as the existing comment says, the font has no Japanese. A Japanese log line therefore cannot be read here, even when the process has a real text renderer available through window_text_renderer().

I want one rule applied everywhere: if window_text_renderer() returns something, it sets the metrics and does the drawing. Otherwise everything stays on the glyph path. Metrics and drawing have to agree. If the rows kept the fixed height while the text came from another font, rows would overlap or leave gaps, and the horizontal scroll extent would be wrong. So I replace the kLineHeight constant with a line_height() function and add a matching line_width(). The function returns the renderer's line height plus 2, with a floor of 8, or the old cell formula when there is no renderer. update_page, the row loop in redraw and the widen call all go through these two functions. I deliberately do not cache the renderer's values, because a renderer could be installed after the window opens.

For drawing, the renderer hands back a coverage buffer with its width and height. The simplest SDL route is to build an ARGB8888 surface in which coverage becomes alpha and the requested colour fills RGB, then make a blended texture and copy it in. I create and destroy the texture for every line. That costs something, but it only happens on redraw when the window is dirty, and caching would add invalidation trouble for little gain. Line ends ('\n' and '\r') are stripped before rendering because they would otherwise show up as junk glyphs. An empty string, or a failed render, draws nothing. The text_area clip rectangle is already set around the list loop, so I don't clip by hand in the rendered path.

For the buttons, once a renderer exists I can show the Japanese labels "クリア(&C)" and "閉じる(&X)". The '&' marks the mnemonic, like in the native controls. I convert the label with cp932::from_utf8_lossy, drop the first '&', and centre the text using the renderer's width and line height. I then underline the character that follows from its start x up to the end of that character. I find the end with cp932::next, so a double-byte character would get a full-width underline, though here it is ASCII. There is a guard for an '&' at the very end, where nothing follows to underline. The English fallback labels keep their "(C)"/"(X)" form because the glyph path does not parse '&'.

Other things need a look. These helpers need <algorithm>, <vector> and <cstdint>, and the include list should be checked. The declaration of window_text_renderer and the WindowTextRenderer interface (render, width, line_height) must be reachable from this file. Coverage is read as w*h bytes, so I am relying on the renderer filling exactly that much.

Tests should pin down the following. With no renderer, page size, row spacing and widen amounts are unchanged. With a stub renderer, the page count equals the usable height divided by max(line_height+2, 8), rows are stepped by that amount, and widen receives the renderer's width. The button label logic should be checked too: '&' is removed, the underline span covers exactly the mnemonic character, and a trailing '&' draws no underline.